At a terminal, `kevra put` and `kevra get` print a line for every archive entry ("adding: …", "extracting: …"). These lines crowd out the progress line and the closing totals. Without -v/--verbose they should not appear at a terminal, and with it they should come back. Logs should keep them either way.

Separately, uploading with `PUT_MODE=wget` shows no upload progress at all. It also leaks wget's own "Saving to" chatter, both at a terminal and in captured stderr. A wget upload should show an "uploading" progress line at a terminal, like the other transfers do, and never print wget's "Saving to" words.

Today `upload_with_wget` builds a `ToolInvocation` and hands it straight to `run_upload`. wget's stderr goes wherever the default mode sends it, so its "Saving to: 'STDOUT'" line probably reaches the user. wget draws a meter only for what it receives, not for what it sends with `--method=PUT`. A large wget upload therefore sits silent at a terminal and then says something that makes no sense to a kevra user.

I plan to capture wget's stderr so its words are kept for a failure report but never shown, and to draw the line myself with `ProgressLine("uploading", size)`. There is nothing in wget's output to parse for progress. Instead, `while_running` reads `rchar` from `/proc/PID/io` of the running tool, taken from `interruption::running_tool()`. For a tool sending one file, that count tracks how far it has got. `rchar` also counts wget's own small reads of its settings, so I cap it at the file size. I advance only by the amount beyond what has already been shown, so the line never moves backwards.

Several cases need care. The size comes from `stat` and is only trusted for a regular file; if it is absent, I attach no callback. I also attach none unless `ProgressLine::on_terminal()` is true, so logs get nothing drawn. If the pid is not positive, the `/proc` file cannot be read, or `rchar` is missing or unparsable, the reading falls back to 0, which simply shows no advance. I call `progress.finish()` after `run_upload` on both the success and the failure path. The entry-line rule for put and get probably lives in the archive and extract code and still needs a look there.

The tests run inside a pty, apart from one logged wget run. A default `put` of `src` must show no "  adding: " but must show "archive size: ". `put -v -f` must show "  adding: src/f1.bin (300000 bytes)". `get` with and without `--verbose` must show "  extracting: src/f2.bin" exactly when verbose is on, and "extraction complete: 3 entries into " both times; the slug is cut from the printed URL. For wget, a 3000000-byte file under a pty must show "uploading: " and no "Saving to". A non-pty run must also keep "Saving to" out of stderr.